When the chassis entry form reads its lists from the database and one read fails, the lists read before it are already filled, so the form is left half-loaded. Reading the lists again adds the same items a second time, and it also doubles anything a code table added in the meantime. A later successful read never clears the form's load-failed state. A read should either update every list or leave the form as it was. A repeat read should replace the items without duplicates, keep whatever the clerk has typed or chosen, and clear the failure once it succeeds.

Right now `load()` opens the connection, queries each entry of `LoadedLists()` and calls `AppendToList` on each list straight away. A failed query sets `SetLoadFailed(this, true)` and returns, but the lists filled before it stay filled. Since `AppendToList` only adds, a second pass doubles every list, including items a code table appended through the same path. Nothing ever calls `SetLoadFailed(this, false)`. I'm moving the reading into its own `ReadLists()` so it can run again apart from the text resets in `load()`.

I'll do it in two phases. First, every query runs and its result is collected as a pair of combo and items. Any failure leaves the form untouched. Only when every query has succeeded do I write the lists. Writing means replacing the contents rather than appending, through a shared `forms::SetItemsKeepingText`, which the certificate form needs too. That helper keeps the current text. It re-selects the item only if the text really was the chosen item; text typed over an item stays as edit text. A small `fail` lambda keeps the two failure paths identical. On success I clear the load-failed flag.

Edge cases: model-keyed lists are still skipped when no model is given, so they keep what they hold. A list whose combo can't be found is skipped at collection time rather than written. Tests should pin these down:
- A failing query leaves the items as they were and sets the flag.
- Two successful reads give no duplicates and clear the flag.
- Typed text and a chosen item both survive a re-read.